The download only reports that it is unavailable. It should fetch draws from the service, and while a download runs, a stop button should appear so the user can end it. That button stays hidden otherwise, as the designed form intends. Today the form's controls have no notion of being shown or hidden at all.

FormControls already tracks text, hints, charsets and the enabled state per control name. Each setter emits a change signal that the window listens to. Nothing records visibility, so a command such as the service download cannot show its stop button or hide it again. I'll mirror the enabled-state API with isVisible and setVisible, keyed by name, and a visibleChanged signal. Storing only the hidden names in a QSet keeps every other control visible by default without listing them. The stop button is inserted into that set in the constructor, because it starts hidden by design. setVisible returns early when the state is unchanged, so listeners get no redundant signals.

The window still has to connect visibleChanged to the real widget and apply the initial state, which probably needs a look. Tests should pin down that the stop button starts hidden and appears during a download. They should also check that it disappears again when the download is stopped or finishes.